The simulated board reports what it has done (scans sent and played, blocks, underruns, rejected calls, fill, depth, rate, range, channels) through a figures struct that only the simulated board knows about. A view or benchmark that wants to show board activity has to special-case the simulator. The simulator should report its activity in the same board-neutral form other boards can use. It should also be able to describe itself as a board with no hardware plus those figures, so that callers can treat every board the same way.

Right now SimulatedBoard keeps its counters in SimulatedBoardFigures and hands a copy of that out from figures(). The struct holds the counters, the current fill and depth, the rate, range code and channel count, plus a defaulted equality operator. Nothing about it is specific to simulation, yet its name and where it lives tie it to this one class. Any view that shows figures is therefore coupled to the simulator.

I plan to drop SimulatedBoardFigures and use a general BoardFigures from board_description.h instead. That covers the counters_ member and the figures() return type. I'll also add a description() method that returns a BoardDescription saying "no hardware" and carrying the figures. I am not widening the Board interface itself. That would make every board implement figures, and the header only needs the simulator to produce the shared shape. I still need to check whether BoardDescription holds the figures by reference or pointer. The comment I'm writing says the board must outlive the description's figures, which suggests a reference to counters_ rather than a copy. If so, the lifetime rule is a real edge case callers have to respect.

Other places still need updating. The .cpp has to be changed, along with any code or tests that name SimulatedBoardFigures or compare figures with ==. That means BoardFigures probably needs the same fields and a defaulted equality. resetCounters should still zero only the scan, block, underrun and rejected counters. Tests should check that figures() matches the values from before the change, and that description() reports no hardware with figures equal to figures(), including after a reset.